Recursive deletion tests can check that files outside the deleted tree keep their bytes, but not that every surviving catalogue entry keeps its name, load and exec addresses, length and attributes. Once a large scattered tree is deleted and the disc compacted once, a test should be able to show that nothing else changed, ignoring only where compaction moved each entry.

The test support header can now hand back every file's bytes, and `filesOutside` drops those under a prefix. That covers file contents but not the catalogue entries themselves. A compaction could corrupt an entry's fields, or a deletion could remove the wrong entry, and the tests would not notice, because entries with no bytes, such as directories, would not show up as changed. I want a helper that walks the whole disc with `Catalogue::walk`. It sets `maxDepth` to `kNoDepthLimit` and builds each entry's path from `in.trail`. It copies the raw `kEntrySize` bytes from `DiscImg` at the entry's offset, keyed by that path.

Compaction moves data, so the start sector changes legitimately. I zero the three bytes at `kStart` so the comparison skips only that field. Comparing whole entries is better than comparing sidecar lines, because it catches any byte. I include `<algorithm>` for `fill_n` and include `<map>` and `<string>` explicitly. A test should snapshot this map before deleting a 300-file scattered `$.X`. It then erases `$.X` and everything under `$.X.` and expects the map after deletion to match exactly.